While a screen sits idle, the view loop still redraws and presents the whole frame on every tick, even though the presenter keeps answering with exactly the same picture. That wastes work every frame for nothing visible. A frame the window already shows should be neither drawn nor presented again. The title should still be set as now. Anything that could change what is on screen must still lead to a full draw: a different picture, a change of pixel density or window size, a dialog box having covered the window, or the window being shown, exposed, restored or resized.

Today `exchange` handles a Display by refreshing the density, setting the title and calling `display` on the window's canvas, every time. `display` clears, draws each item and presents. A presenter that has nothing new to show still answers each Render with a Display, so an idle screen repaints sixty times a second to no effect. The only fix in the loop's reach is for the view itself to notice that the frame it is about to draw equals the last one it drew. I put that in a small `ShownFrame` that keeps the last content, density and size and reports whether it drew.

I could have the presenter say when something changed, with a dirty flag in the Display. But every stage would have to track that, and one mistake would freeze the screen. Comparing values in the view needs no cooperation, and equal values built anew still count as unchanged. The title is cheap, so I keep setting it on every Display. That also keeps the loop's log readable frame by frame.

Value comparison cannot see that the window's pixels were lost, so the loop must forget the shown frame at those times. A box laid over the window is one case: after Alert, Notify or Prompt, the next frame must draw even if identical. The other is a message saying the window was shown anew. I treat any `ContentDisplaying` and any `WindowResized` as that, whatever the flag or size, so `ContentDisplaying{false}` also forces a draw. That is crude but harmless. Density and window size are part of what `ShownFrame` compares. A density change that arrives with `refreshHighDensity` therefore also forces a draw, as does a resize reported only through `size()`.

The test doubles need to follow. `Noted` drawings must now be comparable, or the comparison cannot work, and probably will not compile once content equality relies on each drawing's `==`. So `Noted` gains a name and a defaulted `operator==`. The existing `frame(title)` helper uses the title as the name. Older tests that give each frame its own title then still see every frame drawn. A new `picture(name, title)` helper lets a test repeat a drawing. `ScriptedWindow::refreshHighDensity` must be able to change the canvas density, so `Script` gets a queue of densities that each refresh consumes in turn. Once the queue is empty the density stays as it is.

The new loop test walks one script through every case. A repeated picture is not drawn but its title is set, including when only the title changes. A new picture draws. `ContentDisplaying` true, a resize and `ContentDisplaying` false each force a draw. A density flip on the ninth refresh forces one. An unchanged frame after that skips again. The frame right after an Alert draws, and the one after it skips. I filter the log to serves, titles, draws and alerts, so density lines do not clutter the expectation.

`RunsAScreenMadeOfALayoutAndItsComponents` changes too. Pressing Ctrl alters nothing drawn, so that frame is no longer painted. Fills and copies drop from four to three, and the comment says why. `ShownFrame` gets its own test beside `display`. It covers equal content built anew, a changed value, a changed rectangle and an item fewer. It also covers another density, another size, an explicit forget and empty content. Whenever it draws, it must issue exactly the calls a full `display` would.